The "wrong version" error messages for the tarot and rune card-meaning data files are hard-coded Japanese strings, so translators can never reach them, and a localized build still shows them in Japanese. These messages should be translatable like the rest of the interface, so that users running in another language can read why a card data file was rejected.

TarotFile and RuneFile each return a DeckFile that pairs the data path (DATA/CARDn.DAT or RUNE/RUNEn.DAT) with a version-mismatch message. That message is built from QStringLiteral pieces with the kind number between them, so the text never passes through Qt's translation machinery and lupdate cannot pick it up. The same pattern is being moved to QCoreApplication::translate in the settings, spread and log readers, so I'll do it here too. This is a free function with no QObject, so QCoreApplication::translate with an explicit context, "CardMeaningFiles", is the natural choice, and I need to include QCoreApplication.

I'll keep the existing split around the number, mirroring the log and spread readers, and keep the Japanese source text unchanged so the untranslated output is identical to today's. The design dialog instead uses a single string with %1, which gives translators better word order. I'm leaving that for a later pass. Both functions translate the same ".DAT ] のバージョンが違います。" tail, so it becomes one catalog entry. A test should check that with no translator installed the message for a given kind still comes out unchanged.